When a marker cuts a block off before its DC coefficient, the DC-only decoder used for 1/8-scale reads leaves whatever the reused block buffer held from an earlier MCU. It should read as 0, as the full decoder's does, so truncated images decode predictably.

In decode_block_impl, one branch clears the whole block with zero 64-bit stores before decoding. The other branch, probably the DC-only path behind decode_block_dc_only, touches nothing up front. If the data ends at a marker before the DC code can be read, block[0] is never written. For 1/8 reads the block buffer is reused MCU after MCU, so the stale DC from a previous block leaks into the output. The fix is to zero just block[0] in that other branch. I won't clear all 64 coefficients: the DC-only caller should only need the DC, and this path exists to be cheap.

The test pins this down for both decode_block and decode_block_dc_only. It feeds a stream that is nothing but 0xFF 0xD9 and fills the block with 77 first, so leftover data would show. The decoder should return 0, leave b[0] at 0, and record 0xD9 as pending_marker. That matches the existing behaviour of ending quietly at a marker.